The game asks the platform layer to show or hide the cursor on every frame of play. Each call goes to the window system even when the cursor is already in that state. Only a real change in cursor visibility should reach the window system, so repeated calls stay cheap and cause no side effects.

GlfwPlatform::setCursorVisible always calls glfwSetInputMode with GLFW_CURSOR_NORMAL or GLFW_CURSOR_HIDDEN. The comment I am adding records that the game asks for this every frame of play. So the window system probably gets a cursor-mode request per frame even though the answer almost never changes. The simplest fix inside this function is to read the current mode with glfwGetInputMode and set it only when it differs. I could also keep a cached bool in GlfwPlatform, but asking GLFW directly cannot drift out of step if something else changes the mode, such as GLFW_CURSOR_DISABLED being set elsewhere.

Edge case: if the current mode is disabled, it is neither of the two targets, so the set still happens, which is correct. Callers keep the same behaviour. A test should call setCursorVisible repeatedly with the same value and check that the mode is right. If the harness can count calls, it should also check that only transitions issue a set.